A cursor whose directory lists a width or height of 0 (read as 256) while its image header says 32 gets a hotspot at 32 accepted, and X then refuses it. The hotspot should be checked against the picture actually decoded.

Today `hotSpot` rejects a hotspot by comparing it with the first directory entry's width and height, where 0 means 256. The fuzz harness mirrors that by reading bytes 6 and 7 the same way. But the picture that is decoded, through `trueColour` or Qt's "ico" reader, can be smaller than the entry claims. So a hotspot past the real edge still passes, and X refuses a hotspot outside the picture. The only trustworthy bounds are those of the decoded image. So `hotSpot` should just read and return the coordinates, and `picture` should throw "outside the picture" when its image's rect does not contain them. The header comment on `picture` needs to mention this new reason to throw.

The fuzzer can no longer recompute bounds from raw bytes. It should instead require that any picture `picture` returns contains the hotspot and matches `expectedCursorPicture`. Unit rows should pin down a listed width or height of 0 with 32 in the image header: a hotspot at 31 is accepted, and a hotspot at 32 on either axis is rejected.